The frame-to-bitmap save in the media detector builds its BMP headers by hand and only fills some fields, so the file it writes may not be a valid bitmap. The upcoming command-line thumbnail tool also needs to save a grabbed frame as a bitmap. A single correct bitmap writer should serve both, so saved frames open reliably in ordinary image viewers.

Right now, after `Picture` fills a `DibFrame`, the method declares a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` on the stack without zeroing them. It sets only the width, height, bit count, image size, `bfOffBits` and `bfSize`. `bfType`, `biSize`, `biPlanes`, `biCompression` and the reserved fields hold whatever was on the stack, so the output is probably unreadable. The hard-coded 54 also assumes the file header is packed to 14 bytes. Rather than patch this in place and then copy it into the thumbnail command, I'm moving the writing into a shared `WriteDibFile(path, frame)` in dib_file.h that fully initialises both headers. MediaDet can keep using `Utf8FromBstr` for the path.

`WriteDibFile` returns a bool, so the method now maps every failure to `E_ACCESSDENIED`. Before, a failed open gave `E_ACCESSDENIED` and a failed write or close gave `E_FAIL`. I accept losing that distinction. The new `probe` and `thumbnail` commands in the CLI command table still need their run functions, and the thumbnail one should call the same helper.

A test should write a small frame and read it back. It should check the `BM` signature, offset 54, `biSize` 40, one plane, 24 bits, no compression, file size equal to 54 plus the pixel bytes, and pixel data identical to the input.